Code that measures elapsed time, such as the animation easing and the skin button, has to check by hand whether a window system is installed so it can read the virtual driver clock instead of the real tick count. Any code that skips that check reads wall time during headless tests. GetTickCount64 should itself follow the installed system's driver clock, including nested scopes.

Right now TKwAnimateEasing::NowMs and TKwSkinCustomButton::NowMs each ask WinSysInstalled() and, if it is true, read WinSys().GetDriver()->Now(). Otherwise they fall back to GetTickCount64. That is duplicated logic, and any other timing code that calls GetTickCount64 directly ignores the virtual clock. I would rather make the tick source itself pluggable in the rtl layer. A small hook in SysUtils, which I expect to call something like SetTickSource, can forward to the current driver. TWinSystemScope installs it on construction. On destruction it restores the hook to the previous system, or clears it when none remains. That way the rtl layer never depends on the window system, and the two NowMs helpers collapse to a plain GetTickCount64. The hook reads gCurrent on every call, so one function pointer serves nested scopes.

The test should pin down three things. GetTickCount64 equals Drv.Now() and advances with Drv.Advance. A nested scope with its own THeadlessDriver takes over while it lives. Afterwards the outer clock is back, showing the destructor restores the hook properly.